Excel Out currently uses the formula document's "Save As" dialog to ask for a workbook name. The dialog's title says "Save As", and a name typed without an extension gets ".tfx" appended before the replace-file check. A workbook can therefore end up named wrongly, and the question about overwriting can be about the wrong file. Excel Out should show its own titled save dialog that adds ".xlsx" to a bare name before it asks about replacing an existing file.

Today chooseSaveFile builds a QFileDialog titled "Save As", sets AnyFile and AcceptSave, fixes the default suffix to "tfx", and runs it through runFileDialog. PlantCommands takes that same chooser in its Parts (chooseSaveFile) and uses it from askWorkbookName with an "Excel Workbook (*.xlsx)" filter. The filter does not change the default suffix, so a bare "fresh" comes back as "fresh.tfx". The dialog appends the suffix before it checks for an existing file, so the overwrite question concerns the .tfx name, not the workbook.

I don't want to add a suffix parameter to chooseSaveFile, because FileChooser has a fixed signature that every caller and the scripted test services share. I'll move the common setup (file mode, accept mode, default suffix, run) into a small runSaveDialog helper. chooseSaveFile keeps its "Save As" title and "tfx" suffix. A new chooseWorkbookFile uses "Excel Out" and "xlsx". The suffix has to be set on the dialog itself, not appended afterwards, so that the replace check sees the final name.

Wiring follows: MainWindowServices gains a chooseWorkbookFile slot, startProgram fills it, and PlantCommands::Parts swaps chooseSaveFile for chooseWorkbookFile, which TfrmMain::createParts passes in. The test fixture's scripted services can simply reuse the save chooser for the workbook one. A data-driven test should open each real dialog, type "fresh", accept, and check both the window title and the returned path: folder plus "fresh.tfx" or "fresh.xlsx". That needs FileChooser declared as a metatype.